When a release drops files, players' updaters delete every dropped file the player did not change, and the publisher has no way to prevent that. Make should let a publisher ask updaters to keep those files, and it should say what will happen to removed files.

Today `Make` writes the manifest and, if there was a previous one, calls `DescribeChanges` with the old text, the files and the crcs. That call lists what was added, changed and removed. Nothing in the manifest lets a publisher keep dropped files, and the summary never says what removal means for players. I want a `--keep-dropped` flag on the make subcommand, stored in `ManifestContent`. When it is set, the manifest carries a `keepdropped` attribute on `update`, and the reader parses that attribute back. Older updaters will ignore the attribute, so an attribute is a better fit than a new element or a format change. The reader treats any non-empty value other than "no" as keep.

`DescribeChanges` needs the flag too, so it can warn when removed files will be deleted and say when they are kept. When nothing was removed, it should print nothing extra. The wording should handle one file and several files.

Tests should cover three things. The attribute should appear only when the flag is set. The manifest should round-trip through `FileList`. The summary line should be right with and without the flag, and absent when no files were removed.